The launcher is about to write the graphics rules file from its template at each launch. It has to write the text a piece at a time and then swap the finished file in for the old one. Today the file system layer can only write a whole file in one call, and its move refuses to overwrite an existing file. So there is no way to build the file in steps, get it onto the disk, and put it in place in one step. Without that, a failed or interrupted launch can leave a half-written or missing rules file.

Right now `Win32FileSystem::WriteWhole` opens the file with `CreateFileA` and `CREATE_ALWAYS`. It loops `WriteFile` in chunks of at most `1u << 20` bytes and then closes the handle. That suits one call with all the bytes. The rules writer builds the file from memo lines, though, and wants to hand them over as it goes. The other gap is `Move`. It is `MoveFileA`, which fails when the target exists, so it cannot put a freshly written temp file over the existing rules file. Moving after a remove would leave a moment with no rules file at all.

I'll add two things to the `FileSystem` interface. The first is a writable-file object with `Write` and `Close`, returned by a create call that reports failure through an `OsStatus&` out-parameter. The second is `Replace`, built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the swap happens in one call and reaches the disk before it returns. I'll lift the chunked loop out of `WriteWhole` into a shared `WriteAll` helper so both paths use the same code. `WriteWhole` keeps its behaviour: it returns the first write failure and otherwise returns the status of `CloseHandle`.

`Close` has to get the data onto the disk, which is why `FlushFileBuffers` comes before closing. I'll capture the flush error at once and still close the handle even when the flush fails. If the flush failed, that error is reported, because it matters more than a close result. Otherwise the close status is returned. After `Release` the handle is empty, so a second `Close`, or a `Write` after closing, returns `ERROR_INVALID_HANDLE` instead of touching a dead handle. If a caller drops the object without closing it, `FileHandle` probably closes it, but that still needs a look. On success the create call must set `status` to success explicitly, since callers may pass in a stale failure.

Beyond this file, the `Win32FileSystem` header needs the two overrides, and the platform header needs `<memory>` for `unique_ptr`. Any fake or in-memory `FileSystem` used in tests will have to implement both new methods. I still need to check which ones exist.

The contract tests should pin down several cases. Two writes followed by `Close` must replace longer old content exactly. Creating a file at a folder's path must give access denied, and creating one under a missing folder must give path not found. `Replace` must overwrite an existing target and leave no source behind. It must also work when the target does not exist yet. With a missing source it must fail with file not found and leave the target's content untouched.